The status-file reader does too much itself. It shows message boxes, asks whether a completed set of results has been handed over, echoes lines into the log and clears it. That ties it to the window and makes it hard to use from other front ends. The console front end also has to guess what kind of status it is printing by matching literal strings such as "Sieved up to ". The reader should only report what the file says, and each front end should decide what to tell or ask its user. Status updates should say what kind they are, so that a front end never parses display text.

Right now begin_run hands read_status_file a set of hooks: an echo_line callback, a clear_log callback and the message box. The reader then returns an outcome of proceed, cleared, refused or unusable. The hand-over question and the log clearing happen inside the reader. I want the reader to return plain facts instead: completed, unusable with a damage text, notes, and echo_lines. The window logic then does the talking. It warns about damage, but only when the damage text is not empty, since an interrupted read leaves it empty. It appends the echoed lines and alerts each note. When the range is completed it asks through a new results_handed_over helper; if the answer is yes it clears the log, resets pmin and pmax to zero, and sets completed_file_pending_ so the old file is kept until a new range is confirmed. The message box header moves from data to app, which fits once the data layer no longer needs it.

For the console front end I'm adding a StatusKind (other, reading, progress) that set_status_text records and status_kind() exposes. The console can then skip reading texts and rate-limit only progress lines. One edge case: while paused, a late progress event must not change the kind, so the kind is left alone when paused_ is set. initialize resets the kind to other. Tests should check that reading texts are suppressed, that progress lines are throttled, and that the kind stays unchanged while paused.